When a picture kept from an earlier decode is checked against its stored BLOB, the whole BLOB is read into a fresh copy just to learn it is unchanged. That costs memory and time for large graphics. Unchanged values should come back sharing the earlier bytes, with the same checks and errors as before.

Today readStoredBlob finds the block, checks its type, bounds and length, and then allocates a QByteArray of the full stored length and reads into it. Any caller that only wants to know whether a BLOB still equals bytes it already holds must pay for that whole buffer. A picture cache comparing against kept bytes is probably such a caller. I will split the locating step out as locateStoredBlob, which returns a start and length. readStoredBlob stays a thin wrapper around it. A separate comparer, storedBytesEqual, reads fixed pieces into a stack buffer and memcmps each one against `expected`, so nothing of the BLOB's size is ever allocated. Hashing is not an option here because it would still read every byte and gives no shortcut.

The comparer needs a skip count so a graphic's 8-byte prefix can go to `head` and be checked separately. It must return false when skip is negative or when skip plus expected.size() does not equal span.length. All validation still happens in locateStoredBlob, so errors stay the same. Tests should run every damage case through the sharing path as well and expect the same named errors.